Decompression streams the image through a window of 1 MiB chunks. Timings suggest a smaller chunk is faster at the sizes tested, with the clearest gain at 256 MiB. The window's chunk size should be tuned for speed while still meeting its page and look-back constraints.

Today CHUNK is 1 MiB. The comment justifies it as a whole number of pages for any Linux page size from 4 to 64 KiB, and as far above the 49,151 bytes (LZO1X_LOOK_BACK) the decoder can reach back. The window holds the front chunk and one whole chunk behind it, so a large chunk means more memory to touch before output starts. My measurements against 128 KiB and 1 MiB, medians of unlzon/lzop -d on warm runs with new names, favour 256 KiB at 4 and 256 MiB and tie it with 1 MiB at 16 MiB. 128 KiB does worse at 256 MiB, probably from more faults. I pick 256 KiB and write those numbers into the comment so the choice can be checked later.

256 KiB is still a multiple of 64 KiB and still above 49,151, so the static_assert holds. That assert is the guard if someone tunes the size again. The chunk-border tests currently describe crossing "three" or "five" borders, and those counts assumed 1 MiB. I reword them to "many" borders and "a whole number of chunks", so they stay true for any size. The image sizes stay the same: 3 MiB is still a whole number of 256 KiB chunks, and the odd tails still end partway through a chunk.